With integer scaling turned on, resizing a display window by dragging its corner does not reliably end on a whole multiple of the picture. Sometimes the drag settles on an in-between size, and sometimes the resize steps never take effect. When the drag ends, the window should land on the nearest whole multiple that still fits on the screen. It should never go below 1x.

When a drag ends, `SizingTracker::finish` applies the sizing rule for the inferred edge and fits the result into maxWidth x maxHeight with `fitClientSize`. It has no idea that integer scaling is on. So it can only make the aspect correct; it cannot round to a multiple. `DisplayWindow` relies on the window manager's size increment for that. The increment is set only on the widget, though, and a step set before the native window exists probably never reaches it. I add a `wholeMultiples` argument to `finish`, defaulting to false, and pass `picture_.integerScale` from `finishSizing`. I also set the base size and increment on the `QWindow` itself.

When the flag is set, k is the nearest multiple, computed as (step.size.width + width_/2) / width_. It is clamped between 1 and the room, which is the smaller of maxWidth/width_ and maxHeight/height_. The clamp's upper bound is max(room, 1), so a screen smaller than 1x still gives 1x. The existing correction path then anchors the fixed corner. Tests should cover 2.2x rounding down to 2x, 1.2x rounding down to 1x, and a top-left drag keeping the bottom-right corner. A live xdotool drag should end at 512x768.